Extraction now checks each file's digest, but the extraction benchmark still times it against a bare `cp` and only asks for half of cp's throughput. That is no longer a fair bar. The fair comparison is what a careful person does by hand: copy the package, then run `sha256sum` on the copy. The benchmark should build a package that carries digests, time both approaches, and pass only if extraction takes at most half the time of copy-plus-hash. It should also hold peak memory under 16 MiB instead of 64 MiB, and report all of this clearly.

Today the benchmark writes a package of 64 files of 4 MiB each by default. It times `cp` of the whole package against `timeExtraction`, and after one untimed warm-up it keeps the best of R rounds for each. It passes when the extraction rate is at least 0.5 times the cp rate and peak RSS stays under `kPeakLimitKiB`, which is 64 MiB. It also prints the children's peak RSS as "cp". The package has no digest record, so the reader never checks anything during the run, and the bar is plain copying.

Extraction is now meant to verify digests, so the honest baseline is copy then hash. I want the package built with digests, which means calling the writer's digest setup with the file count right after `appendBody`. The digest record probably takes one of the slots the format allows, which is presumably why the file cap drops from 64 to 63. I'll change both the default and the clamp on `--files` to 63, so the default data size becomes 252 MiB, and I'll correct the header comment to match. Whether the package writer really reserves an entry this way still needs a look in its own code.

For the timing I'll pull the process handling out of `timeCp` into a small helper that runs a program and counts it as a success only on a normal exit with status 0. The old code checked only the exit code, so a crash could have slipped through. The helper also sends the child's stdout to the null device, so `sha256sum` doesn't print into the benchmark's own report. `timeCp` gains a flag that either stops after `cp` or goes on to hash the copy, with both steps inside the same timed span and after the same `settle()`. I keep bare `cp` as a round of its own because it still gives context in the output, but only copy-plus-hash decides the result. The warm-up runs the hashing variant, since that also warms `cp`.

I could have kept the throughput form and just swapped the baseline. Stating the target as a time ratio, best hand time over best extraction time, is more direct, though: a ratio of at least `kRatioTarget`, 2.0, means extraction takes at most half the time. Best round against best round matches how the old code picked its numbers. Every rate shown, cp, cp+sha256sum and extraction, divides `packageBytes` by the time through one small lambda, so they can be compared with each other.

For memory, the bound drops to 16 MiB, since extraction should stream through a small buffer. I'll stop printing `RUSAGE_CHILDREN`. It would now mix `cp` and `sha256sum`, and it says nothing about the reader. The bench prints its own peak to one decimal and the ratio to two, and the "targets" line names the new thresholds so a failure reads clearly. One edge case: the peak check compares MiB times 1024 against the KiB limit, and that is exact enough for a strict less-than.

A check of this program should pin down a few things. The exit status is 0 only when both targets are met, 1 when either is missed, and 2 when warm-up or any round fails, including a missing or failing `sha256sum`. Also, `--files 64` is clamped to 63. The extraction side should probably also be confirmed to actually verify the digests for the package built here. Otherwise the comparison would flatter it.